The canvas layer's public interface is loose and partly misleading. A single `Attach` takes any handle and a defaulted control id, so a window without an id or a bitmap with one compiles silently. `Clear`, `Box` and `CopyAt` accept fill-style and mix arguments the program never uses. A test-only count query sits in the public header. Worse, drawing straight into a control's DC from `GetCanvasDC` does not reliably appear after `Redraw`, for example when a full `Clear` has just repainted the face. The interface should be tight and typed, and `Redraw` should be dependable.

Today `Attach(HANDLE parentOrBitmap, int controlId = 0)` serves two purposes. Given a parent window and an id it finds a control; given a bitmap handle it finds the bitmap. The signature cannot tell these apart, so a mistake only shows at runtime. I want two typed overloads: `Attach(HWND parent, int controlId)` and `Attach(HBITMAP bitmap)`. Anything not found leaves no current target. Every call site needs a look, because bitmap callers that relied on the defaulted id now have to resolve to the HBITMAP overload.

The extra parameters go too: `fillStyle` on `Clear` and `Box`, and `mix` on `CopyAt`. The program only ever uses solid fills and plain copies, and the header comment will say so. Any caller passing them must change. `CanvasCounts` and `GetCanvasCounts` exist only so tests can prove nothing accumulates, so they leave the public header. The implementation now includes an inspect header, and the query probably lives there. I'll also document that `NewBitmap` returns 0 when any GDI object it needs can't be made.

The real behavioural problem is `Redraw`. The target keeps a `faceCurrent` flag, and after an operation that repaints the whole face, such as a full `Clear`, it probably believes the face matches the picture. Drawing done afterwards straight into the handed-out DC is then never shown. I could ask callers to redraw by hand, but the layer cannot see such drawing at all. So once a control's DC has been handed out, every `Redraw` repaints that control, and the header will state this cost. That cost means code that only wants pixels should use a bitmap target. The picking test's `Count` should read from the composed bitmap and a plain window DC, and the bench floor should build its own face bitmap rather than taking the map control's DC, which would make every later program move repaint twice. The test should hold one DC across iterations and cover a bare `Clear` case as well as line, box and print, checking that the black square shows after each `Redraw`.